The durable power of attorney page (page 29) does nothing: its calculation and its global-defaults paste are both empty. The client's details never reach the document. No attorney-in-fact is proposed. Granted powers are not numbered, optional clauses are not chosen, and guardians and signers are not filled in. Office defaults such as notary, city, dates and attorney details are not pasted either. The page should build a complete, correctly numbered instrument from the interview answers, the way the other document pages now do. Its durability clause should cite the current Ohio statute, section 1337.24.

Right now `Calc29` and `PasteGlobals29` are empty bodies, so page 29 keeps whatever the user typed and nothing more. The page has to pull from the personal and children pages, work out article numbers from the selected powers, pick clause wording from paired checkboxes, and paste office globals. The page 20 and page 23 calcs are being filled in along the same lines. I use the same guarded-copy helpers (`CopyUnlessOverridden`, `SetDisplayCopy`, `IsChecked`, `CityLine`) so this page behaves like its neighbours.

Attorney proposal comes first. If the user has overridden the display phrase in slot 7, that typed text must also become the RTF phrase in slot 8, or the document and screen would disagree. Otherwise I clear slots 133–141 and propose the spouse, or else up to three children. Each proposed person gets a bold name, a street and a city line, three slots per person. Clearing first matters: stale names from an earlier proposal would otherwise appear among the signers while missing from the phrase. A person with no city is still placed but adds nothing to the phrase. When the phrase contains the text "and" it gets the "jointly and severally" wording; otherwise it just ends with a comma.

For the granted powers I prefer a table of articles (`PowerArticles()`) over hand-written per-slot code. The table gives each article's checkbox and slot. Checked articles are numbered upward from II in table order, and the last number used drives every later article. The extra retirement items need care. They only count when the retirement article itself is checked, and their letters must follow its own last letter without gaps. Whichever item ends up last, or the article itself if no item is checked, must swap its trailing ";\par\par " for a period.

The fixed articles after the powers get numerals k+1 through k+9. The alternate guardian article sits at k+10 whenever its box (213) is checked, even if no alternate can be found. Slots 30 and 31 follow after that. For paired options I want one small rule. The later box wins, and with neither box checked the slot keeps its text, so typed wording survives. This covers health information (45 CFR 164.502(g)(2)), compensation, self-dealing, property scope with its exception text in 204, and durability. For durability I cite 1337.24, since 1337.09 was repealed when the Uniform Power of Attorney Act came in.

Guardians bring several edge cases. If nomination box 206 is off, I clear 207–212. Otherwise the nominee is the spouse, or failing that the oldest adult child. With no nominee, 207–209 are cleared and slot 28 is left alone. Box 205 writes the "choose not to nominate" text into 28 before the guardian code runs, and a successful nomination afterwards replaces it. The alternate is the oldest adult child if married, else the next oldest. If the alternate's own scope is empty, the primary scope is reused. With no candidate, 214–217 and 29 are cleared. After that come pronouns from the client's sex and upper-cased copies for the headings. Last, the signature block is built from the non-empty names in 133, 136, 139, 142 and 145. `PasteGlobals29` is just a `PasteGlobalsTable` entry list.

Tests should pin down several things. Article numerals should shift with different sets of selected powers. Retirement lettering should continue correctly, and the final period should land on the right slot. An overridden attorney phrase should reach slot 8. A married client should get the spouse as attorney and guardian; an unmarried client should get children, with the alternate being the next oldest. The alternate article number should hold when no alternate exists. The durability text should name 1337.24. Each global should land in its mapped slot.